When a delay line has settled, so that its smoothed delay no longer moves, every plan still works out its tap gains frame by frame into its own arrays. For a settled line those gains only repeat one pattern: the fade towards one tap, then the fade back, once per delay period. Working them out again on every audio block is wasted work on the audio thread. Plans on a settled line should reuse that repeating pattern, and their output must stay bit-for-bit the same as frame-by-frame processing. Any line that is not settled must keep working as it does now.

Today `DelayTaps::Plan` always fills `gain_a_` and `gain_b_` for all n frames of the plan and builds its segments as it goes. `FadeCache` already keeps fade gains across plans in `gains_`, but only per fade. Plan already checks whether the smoothed delay is at its fixed point (`settled`). Once it is, the fade state moves in a fixed way: each `period` frames the toggle flips, and each fade ramps by 1/fade_len with a clamp to [0,1]. Nothing outside the plan feeds in, so the gains cycle with a length of two periods.

I want the cache to store that whole cycle once per (period, fade_len), for tap A and tap B. A plan on a settled line then just points into it and copies nothing. The table covers two periods plus one plan's worth of frames plus one more frame, so a plan that starts at any phase reads straight on without wrapping. The extra frame is for the gains after the plan's last frame. I put a static_assert on that sizing against `kMaxFrames`. Periods above `kMaxCyclePeriod` fall back to the normal path. Copying the cycle into `gain_a_` would also work, but it still costs n writes per plan. A pointer costs nothing, so readers go through `GainsA()` and `GainsB()`, which return the cycle stretch or the plan's own arrays. `ApplyTwinPairs` needs that switch. So does every other apply path that indexes `gain_a_` or `gain_b_` directly, and I still need to go through them all. The pointer is only valid until the next plan made with the same cache, because a new period or fade length rewrites the table. The comment on `Plan` has to state this.

To find the cycle, I step a copy of the line's fade state exactly as `DelayLine::Read` does. First I step to the start of a fade towards tap B. Then I run whole cycles until one ends with the gains it started with, compared bit for bit. From that point every cycle is the same. Because of rounding and clamping, the first cycle may not close, so I allow a few. If none closes, I record that the search failed for this period and fade length and don't try again until one of them changes. Otherwise a line that never repeats would pay for the search on every block. If the cache's cycle allocation fails, the pointer is null and Plan takes the normal path.

Plan now has two exits that have to finish the same way. I move the reach calculation, `n_`, the stamp and the lead stamps into one shared `Seal` helper. The normal path sets its last `at_` entry before calling it. `PlanOnCycle` has to leave `segments_`, `at_` and the rest in a consistent state for that phase, or return false with nothing half-made. Plan also has to clear the cycle pointer at entry, so a failed or non-cycle plan never reads a stale table.

The edge cases are a plan starting at any offset within the cycle, including mid-fade and right at a toggle, a fade length longer than the period, periods at and just above the limit, and a fade length change at the same period.

Tests should check that, for a settled line, output through the cycle path is bit-identical to running `Process` frame by frame, over many consecutive plans and all start phases. They should check that two lines with different periods sharing one cache replan correctly. They should check that periods over the limit and a failed cache allocation still give correct output. A case where the gains never repeat should fall back without searching again.